Some source and test files drift from the project's formatting style. One assertion in the staged-files test that checks the directory entry count runs past the line-length limit, while other calls are wrapped where they would fit on one line. The code should be reformatted so it matches the style and a formatting check passes cleanly, with no change in behaviour.

In MoreFilesThanDescriptorsAreParkedAndCheckedAgain, the EXPECT_EQ that compares the size of ListDirectory(dir.Path()) against the expected count sits on a single very long line. The expected count is `swapOne ? files / 10 * 2 + 1 : files + files / 10`. Nothing is wrong with the logic. The line is simply too wide for the configured column limit, so a formatter run probably rewrites it. I break it after the first argument and align the second with the opening parenthesis. The conditional expression and its static_cast to size_t stay exactly as they are.

The same pass touches several other spots elsewhere. The lambda inside CopyAttributes gets expanded. The CreateFree calls in StageBeside and StagePrivate are rejoined or rewrapped. So are a SCOPED_TRACE and an unshare/mount condition in other tests. Each of these is whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.